The close-time settings benchmark is meant to time one replacement of the settings file. Today, probably, closing writes nothing when no option has changed, so the benchmark measures an idle close. It should force a real write so the timing reflects actual settings persistence.

BM_CloseWriteSettings builds a form from an ini produced by IniWith, shows it, processes events, then times only form->close(). Its comment says closing replaces the settings file once. That holds only if close writes unconditionally. It is probably now skipped when the in-memory options match what is on disk. If so, a freshly loaded form has nothing to save, and the benchmark times a close with no file I/O at all.

I'll make exactly one option differ before the timed region. I do it by triggering the MmHalfScroll menu action through form->Components(), which needs the QAction include. Going through the UI action, rather than poking a setting directly, exercises the same path a user takes. It stays outside the timed span, between processEvents and ResumeTiming. Flipping one option keeps the write to a single replacement. I'll update the comment to say that one option differs from the file, so the file is replaced once. It's worth checking that triggering toggles the option regardless of its value in the ini.